The simulated world code has accumulated duplication and dead weight. Every frame sent on a segment is copied into an in-memory history that nothing reads any more. The destination address is also read before the frame is checked for validity. The lookups for access points, IPv6 nodes and IPv4 nodes are three copies of the same loop. The node lists keep a second copy of each node's name beside the node itself. I want this tidied so each lookup works one way and the send path does no needless work, with behaviour for valid frames and name lookups unchanged.

Right now `Segment::send` fetches the current simulation, appends a record of time, sender and a full copy of the frame to `history_`, and trims the oldest half once the size passes `kHistoryLimit`. Only after that does it check the frame. It also builds one `EthernetView` to read the destination and a second to check `valid()`, so the destination is read from a frame that may not be valid. The history costs a frame copy per send, and the `history()` accessor and `Record` struct seem to have no remaining users. I still need to search the project to confirm that no test or tool calls `history()` before I delete it from the header.

In `send` I want to build a single `EthernetView`, return early if it is not valid, and only then read the destination. The delivery loop stays as it is: skip the sender, then deliver to promiscuous attachments, to group destinations, or on an exact MAC match. An invalid frame still reaches nobody, so dropping the history changes nothing anyone can see, apart from removing the record of invalid frames, which nobody reads.

For lookups, `World::find` walks `access_points_` comparing `ap->name()`. The node finders walk vectors of pairs whose first element is a copy of `config.name` taken before the config is moved into the node. Storing the name twice invites the two copies to drift apart and forces the pair type into the header. I plan to store plain `std::unique_ptr` vectors and add one small template in the anonymous namespace that returns the first element whose `name()` equals the argument, or null. This relies on `Ipv6Node` and `Ipv4Node` exposing `name()` with the configured name, which I need to check. If several nodes share a name, the first one added still wins, as before. The add functions can return the dereferenced result of `emplace_back` directly, since it returns a reference in C++17.

Tests should pin down the following. Each find function returns the object that was added and returns null for an unknown name. Duplicate names resolve to the earliest entry. A malformed frame is delivered to no attachment, while broadcast frames and unicast frames to a matching MAC are still delivered.